Multiplying a variable by a number, or two variables together, costs too much when the result is summed right away. This happens all the time in loops and in generators passed to quicksum. Today every such product builds a full Expression and wraps it in a Python object, and quicksum then reads the one term back out and throws the object away. Products of numbers and variables should be much cheaper when they are summed straight away. They must still give exactly the value and the errors that the general multiplication path gives.

Today the quick multiplication slot, `quick_product_slot`, calls `Quick(a, b)`. That call returns an `std::optional<Expression>`, which the slot converts with `into_py`. `plain_product` handles `c * x`, `x * c` and `x * y` for exact variables. It calls `var_mul_scalar` or `var_mul_var` and gets back a whole Expression, with its storage. `plain_number` returns an `std::optional<double>` for exact floats and compact ints. The quicksum side then gets an expression object with one term and pulls that term back out through `sole_expression` and `single_term`. The product is built in full and then taken apart again at once, which wastes the work. That waste is the cost.

My plan is to let the product's content stay as plain numbers: a pending term holding the offset, the kind, the indices and the coefficient. A holder reference keeps the environment alive. The expression is built only when something reads the content as an Expression. quicksum reads the numbers directly, both in the prefix `add` and in `keep_as_term`. To support this, `Quick` now returns a new `PyObject*`, with null meaning "go the general way". The object is built in place through a helper, `new_expression_object`, that wraps `emplace_instance<PyExpression>`. I also turn `plain_number` into an inline function with an out-parameter. The hot path then has no optional to construct and no out-of-line call. Rather than add a separate cheap multiplication method to `Expression`, I keep the value inside `PyExprContent`. That way every other reader materializes the expression and sees no difference.

The pending term has to reproduce the core's result exactly. For `c * x`, `var_mul_scalar` gives offset `0.0 * c`, so a negative `c` gives `-0.0`, and a NaN `c` gives NaN. When `c` is exactly 0.0 there is no term, so the kind becomes Constant. Otherwise the term is `1.0 * c`. The variable must exist: I skip `x.check()` when the index is in the environment's dense prefix. For `x * y`, the environments must match and both entries must be valid through `info_pair`. Then `mul_index_rule` produces a `TermProduct`. `pending_product` turns that into a term, and returns nothing if the product is of higher order than quadratic. Whenever one of these checks fails, the slot falls back to `General`, which raises the proper error. I declare `pending_times_number` and `pending_times_variable` for the core's `mul_scalar` and `mul_var`, so that pending terms can be multiplied again under the same rules. The slot's catch now has to treat a PyErr thrown while allocating, not only an interruption, as the error to raise.

Other pieces have to follow. The content needs its pending state, plus `pending_term()` and `materialize()`. `sole_start` must materialize the content before it mutates the start. In quicksum's `add`, a pending item is taken only when its refcount is 1 and nothing has borrowed it. I also call `tp_iternext` directly, which means a StopIteration left set has to be cleared the way `PyIter_Next` clears it.

Tests should check several things. `2*x`, `x*2`, `x*y`, `-1.0*x` and `0*x` must each equal the general path's result, including the `-0.0` offset and NaN coefficients. A removed variable and variables from different environments must still raise the same errors. A pending product, once kept, must read correctly through every accessor. quicksum over a generator of products must give the same sum as before.